The man page's OUTPUT section names the states a result line can tell, and it says which of them go to standard error. Nothing checks that this stays true. The list of states and their words sits privately inside the ctl work code. A state can be added or reworded, or moved between the refusal and success groups, and the man page will silently fall out of date. We want a test that reads the man page and fails when a state is missing under OUTPUT, or when the set named as going to standard error differs from the states whose lines are refusals or failures.

Today the words for each CtlState live in a constexpr array, kStates, in an anonymous namespace. Each entry holds the state, its text such as "dropped journal" or "wrong password", and a refusal flag. WordsOf walks that array, falling back to the first entry, and CtlWork::Line uses it to set the line's text and its refusal bit. Because the array is private to this file, a test cannot iterate it. The man page check in the commands test can only compare against hand-copied strings, and those drift just as the man page does.

So I'm lifting the row type into the header as CtlStateWords. I'm also exposing the full table through a function, CtlStateRows, which returns a function-local static vector. I'm choosing a function over an extern array so the header needs no size and no definition order. It also gives the test a plain range to loop over. WordsOf keeps its fallback to the first row, and Line keeps setting refusal from the row. The header comment promises the enumeration's order, so the rows have to stay in the same order as the enum. The vector's static initialization is thread-safe and lazy, so the first call from a test is fine.

The test then includes the work header and parses the OUTPUT section for bold words written as ".B" or ".BR", stripping quotes so multi-word states like "not workable" match. Hyphens need roff escaping before comparison. Each row's text must be named under OUTPUT. The text must also appear in the standard-error sentence, bounded by "not done as asked" and "go to standard error", if and only if the row's refusal flag is set. The test also asserts that this sentence was found at all, so a reworded man page can't make the check pass vacuously.